Two benchmark programs each build a test workbook by declaring the same ten ration tables, opening them one by one, and saving them through the ration file writer. The setup and the save are duplicated in both programs. I want them to share a single definition, so that a change to the workbook's tables is made once and the two benchmarks cannot drift apart.

Right now construireClasseur in this benchmark declares TRatFichierRation, TRatFichierDetailRation, six TRatFichierCumulRation tables, TRatFichierResultatRation and TRatFichierParamRation. It opens all ten through an initializer_list of vx::Dataset pointers. At the end it builds a TESFichierRation, sets NomFichier and calls EnregistrerClasseur with the same ten pointers and false. The other benchmark's construireClasseur repeats all of this. The pointer list appears twice in each file, so its order has to be kept in sync by hand.

I'll put the tables, the opening and the save into one struct in the shared bench header. Its constructor opens the tables and enregistrer(chemin) does the save. The ten-pointer list then exists once for opening and once for saving, both inside the struct. I'll keep the members in the same order so that one structured binding gives the body its local names (rations, lignes, cumuls … parametres) unchanged. The rest of the function then needs no edits. Structured binding only works because the struct holds no data members besides those ten public ones, bound in declaration order, so adding a data member later would break it.

The header needs the ESFichierRation and RatFichier* includes plus initializer_list. Both benchmarks' workbooks should still open and reproduce the same data as before.